The Windows test that walks a directory for matching files cannot pass as written. It creates both "b.txt" and "B.txt" and expects both names back, but on a case-insensitive file system those are one file, so the expected lists are wrong. The test should still check that matches come back in byte order, capitals first, while using names that stay separate on Windows. Separately, when the attribute-preserving change test finds a change-files problem, it reports only "not null", not which kind of problem or which error code. The test file should also follow the project's formatting style.

Right now WalkListsMatchingFilesByNameThenSubdirectories writes eight files, including "b.txt" and "B.txt". Its expected rows for "*.txt", "?.txt" and the recursive "*.txt" each list d + "B.txt" and d + "b.txt" as two entries. On Windows, writing "B.txt" after "b.txt" opens the same file, so the walk can return only one of the two names. That row can never match. The test was probably written with case-sensitive behaviour in mind.

I want to keep what the capital letter was there to check: sorting is by byte, so an upper-case name comes before lower-case ones. So I'm renaming "B.txt" to "C.txt" rather than dropping it. "C.txt" differs from every other name by more than case, and it still sorts ahead of "a.txt", "ab.txt" and "b.txt". The expected order stays C, a, ab, b in the "*.txt" rows and C, a, b in the "?.txt" row, and the subdirectory entries follow in the recursive row. I'll add a short comment saying why the capital is there and why it isn't a case twin, so nobody puts "B.txt" back. The "a*" row doesn't touch that file and stays as it is.

In ChangedFileKeepsItsAttributes, EXPECT_EQ(re.GetChangeFilesErrors(), nullptr) gives a useless message when it fails. I'll keep the pointer in a local and stream the first entry's kind and errorCode into the failure message. gtest only evaluates the streamed part when the comparison fails, and at that point the pointer is non-null, so dereferencing it there is fine. One edge case still needs a look: if GetChangeFilesErrors can return a non-null but empty collection, at(0) would throw inside the message. I need to check how the errors are filled. I'm assuming a non-null result always holds at least one entry. The rest of that test, the content check "ayby", the hidden attribute and no leftover temporary files, stays as it is.

The rest is formatting, to match the style the other files are moving to. Class and struct braces go on the same line (FaultAt, Row in both places), the closing namespace comment gets two spaces, and the long initializer loop and the recursive row are wrapped. None of this changes behaviour.

What the walk test should pin down is that, on the real Windows file system, all eight fixture files exist as distinct entries, and each pattern returns exactly the listed paths in byte order. Top-level files come first, then subdirectories, with "a1" before "sub" and "sub\\deeper" reached recursively. The attribute test should fail with the problem's kind and error code whenever a change-files problem is reported.